The grid accepts goEditing and goAlwaysShowEditor and has the GetEditText, SetEditText and GetEditMask hooks, but a user still cannot edit a cell. F2, typing a character, and clicking the current cell all do nothing. The grid needs an in-place editor over the current cell. It should open on those actions, open on its own under goAlwaysShowEditor, and never open with goRowSelect. Escape should cancel back to the loaded text, and moving to another cell should write the text back. The editor has to stay on its cell through scrolling, resizing and option changes. Without this, descendant grids cannot offer editing at all.

Today the grid only moves the current cell and the selection. KeyDown handles arrows, paging and Tab by calling MoveCurrent and Click. It has no case for F2 or Escape. WMGetDlgCode asks only for arrows and, with goTabs, for Tab, so typed characters never reach the grid as input to edit. MouseDown on a data cell starts a selection drag. Paint already reads goEditing and goAlwaysShowEditor, and the edit-text virtuals exist, but nothing ever calls them to show an editor. The options promise editing, and there is no control anywhere to edit with.

I want a separate edit control, an editor class the grid creates lazily through a virtual CreateEditor, which the grid owns. The alternative the code hints at is letting the grid handle characters itself and paint the text into the cell. That would mean rebuilding a caret, selection, clipboard and masks inside a grid that draws through DrawCell. A real child edit gives me all of that. The grid then only decides when the editor shows, where it goes, and what text it holds. A forward declaration of the editor class keeps the header light. Since the grid owns the editor, TCustomGrid needs a destructor. The editor is a friend so it can reach the private CancelEdit and HideEdit.

The state is small. FEditorMode is whether the editor is wanted, and CanEditShow decides whether it may actually show: goEditing without goRowSelect, editor mode on, and focus or goAlwaysShowEditor. I remember the column, row and original text the editor was loaded with, so Escape can restore the cell and UpdateEdit only reloads when the cell changed. FLoadingEditor stops the editor's own change notifications, arriving through WM_COMMAND, from counting as edits while I fill it. FEditChanged tells UpdateText whether SetEditText is worth calling. WM_CHAR and KeyPress route a typed key into ShowEditorChar, which replaces the selection. Descendants get GetEditLimit, CanEditModify and CanEditAcceptKey to veto input.

The rest of the grid has to keep the editor on its cell. MoveCurrent hides it unless goAlwaysShowEditor is set. Moves go through FocusCell, which now calls UpdateEdit, so Tab and arrows reload the editor. TopLeftChanged relocates the editor as the grid scrolls, and the editor must hide while its cell is out of view. Resize, ChangeSize and the column and row size notifications call UpdateEdit. SetOptions turns editor mode on with goAlwaysShowEditor, drops an unrequested editor without it, and hides the editor when it may no longer show. WMGetDlgCode must add DLGC_WANTCHARS under goEditing and want nothing extra under goRowSelect.

Focus is the tricky edge. When the editor takes focus the grid loses it, so Paint has to treat the editor's focus as the grid's through HasEditFocus. When focus returns from the editor, WMSetFocus must not reopen or reload it. Paint also skips the focused cell while the editor is visible, so the old text does not show under it. In MouseDown under goEditing, a press on the current cell shows the editor, and a press elsewhere moves there, with no range drag. CalcDrawInfo measures through ClientRect, which a descendant may narrow, so placement has to follow that rectangle too.

A test should pin several behaviours. F2 shows the editor exactly over CellRect of the current cell with GetEditText's text. A typed character opens it with that character replacing the text. Escape restores the original and hides the editor. An arrow move commits through SetEditText only if the text changed. goRowSelect never shows the editor, and goAlwaysShowEditor keeps it shown across moves. Scrolling the current cell away and back hides and then restores it at the right place.